Registering now offers a recovery key on its own screen, and that offer blocks the three-person group test before the roster ever appears. That test also has a gap. Clicking a member's name in a group's information is meant to open that member's profile for the group: their name, their role, and the moderation the group allows. Nothing checks this end to end. In particular, nothing checks that mute, promotion and removal reach the server and other members' windows. Nothing checks that the profile never shows presence that belongs to someone else, such as the group's stored peer. This screen needs coverage that fails when it misbehaves.

Today `start` registers each person with `--register` and assumes the next thing on screen is the list. Registering now puts up a recovery-key offer first, so every three-person run stalls there. The fix is to dismiss it with a click on "Later" right after `start_side`, inside `start`. Then every caller gets past it at once. The two-person harness needs the same step: its `sign_up` is probably growing an option to leave the offer open, and the day-long test puts the offer off again when it comes back in the evening.

I want a second test built on most of the first one's setup. That setup is signing in all three people with ada first so she owns the server, opening the new-group form from the list's "+" menu, filling in a name and members, and typing into the field left of a button such as "Rename". Copying those lines would let the two tests drift apart. So I pull them into fixture methods: `start_all`, `new_group_form`, `make_group` and `enter_beside`. The existing test then calls them. Its behaviour should not change, apart from getting past the recovery offer. `make_group` takes the members as a vector so the new test can pass mona alone.

The new test builds a specific scenario. Ada makes "Team" with mona only, then adds max by name through "Add" on the information screen. That leaves the group's stored peer as mona. Max's program is then killed with SIGTERM, which is why `<csignal>` comes in, and the test waits for it to exit. With max offline and mona online, a profile that wrongly took presence from the stored peer would show "online" or "last seen". Checking that neither prefix appears catches exactly that mistake. I check it twice: once when the profile first opens, and again after the role change redraws it.

To open the profile I must click the label that is exactly "max". A substring match would also hit "Make mod max" and similar labels. Rows also move while the list settles. So I add `exactly`, which goes through `steady` with an equality match on the label. The profile must show a label equal to "max", one each of "Mute", "Unmute", "Make moderator" and "Remove from conversation", and no "Member" row. That last condition separates the profile from the information screen. I also save a picture of the profile for inspection.

Moderation has to be proved on a third window, not just on ada's. After "Mute", mona opens Team's information, which knows max only by his id. Her row for him is probably "Member " followed by a fixed-width id. So my matcher wants a label that starts with "Member ", is exactly 15 characters before the suffix, and ends in " (muted)". After "Make moderator", ada's profile must read "max (mod)", and mona's row must end in " (mod) (muted)".

Removal goes through "Remove from conversation" and then "Remove only". Afterwards ada should be back on the information screen, which I recognise by a single "Safety number". Mona's information should still show "Leave group" but no "Member " row at all. That gives the whole chain a visible end state on both sides.